When the logger answers with nothing but line ends, such as a bare "\r\n", the alarm message page treats that answer as a real reply. The same happens on several other settings pages. It then tries to apply that empty answer to the pending row, which it should not do. A reply made only of line ends should be ignored, exactly as an empty reply already is.

Right now CAlarmMessageDlg::OnAlarmTextReply returns early only when reply.empty(). A reply that holds only "\r" or "\n" gets past that guard. The handler then looks up the row for the pending command code and goes on to work with a text that says nothing. The same guard appears in the Set3 record and live handlers, in the TQ740H Set1 handlers, in DataRecordList::ShowLiveReply and in ReadSBlock2. So the fix belongs in the shared reply-parsing code, not in each page.

I'll add SaysNothing to ReplyParse. It returns true when find_first_not_of("\r\n") finds nothing, so it covers the empty text too. Each of these empty() checks then becomes a call to it, and this file needs the ReplyParse include. I won't trim the reply at each call site, because the handlers still get the untouched text. A test should check that SaysNothing is true for "", "\r\n" and "\n\n". It should be false for a reply with any other character, including a space.